The program lives in the notification area while minimised, but it can become unreachable. At logon the shell may refuse the tray icon, and the task-bar button is still hidden on minimise, which leaves the operator nothing to click. The icon should keep being added until the shell accepts it. The button should stay while the icon is missing. The icon should also be able to show a warning balloon.

Today the header declares only the plain notify fields, with flags, icon and tip. The record is filled with the V1 size, which has no room for balloon members. Elsewhere, minimising hides the task-bar button whenever the shell is new-style, whether or not NIM_ADD succeeded. The fix is to hide the button only when the shell is new-style and the icon was added. If the add failed, a retry runs on the existing line timer rather than on a timer of its own. I think the line timer is the better choice because it already ticks on the GUI thread, and the retry just counts down kEveryTicks ticks. A tick where the icon is present, or not wanted, resets the count. The hide helper then takes the combined "goes" decision, and a fit helper adjusts the button while minimised when the icon comes or goes.

For the balloon, the title is cut to 63 chars and the text to 255, the record's fixed capacities less the terminator. The record size becomes sizeof(NOTIFYICONDATAW) so that the info members are read. Tests should pin down three things: truncation exactly at those bounds; that TaskbarButtonGoes returns true only for true/true; and that the retry fires on the fourth missing tick, repeats every four ticks after that, and is reset by a tick that is not missing.